The documentation screenshots never show the opt-out feature. Nothing captures the new "Descadastrados" page under Enviar SMS, an SMS Recebido list with a reply that unsubscribed its sender next to one that only mentions an opt-out word, or a contact that the list has disabled, with its reason. We want the screenshot run to produce these images from realistic data, so the manual and reviewers can see how opt-out appears to the operator.

The Screenshots fixture has one large EveryItem test. It walks the menu with show() and captures each screen with shot(), taking the data from whatever the fixture seeds plus ad-hoc sql() calls. Opt-out brings several new things to show. There is a page registered as "Enviar SMS/Descadastrados", a DESCADASTRO marker on dbSMS rows, and a dbDESCADASTRO table that ContactImport and the campaigns consult. The existing captures probably contain none of this. I'd rather give it its own TEST_F(Screenshots, OptOut) than make EveryItem longer, because the seeded rows would then change the earlier shots too.

For data, I insert one incoming dbSMS row reading "Sair." from +5511910374321 and leave it unread. I add three entries through SuppressionList::add and not through raw SQL, so normalisation and the ORIGEM check run for real. The entries are an e-mail address with kOrigemEmail, a national phone number with kOrigemOperador and a reason, and a non-number "LOJA CENTRO" with kOrigemImportacao. That covers every kind of ENDERECO. I still need to check that the seeded fixture already has the second SMS that only mentions the word, and a contact at +55 11 91037-4321. Otherwise I seed them as well.

Order matters. SMS Recebido is captured first, then Descadastrados. After that dbCLIENTE has to be refreshed so that the disabled state is loaded, and then located by FONE before "Cadastro de Contatos" is shown. The images go in the 04c, 04d and 05b slots so they sort beside their neighbours.